When the settings file could have been written by another user, LoadSettings quietly reads it as empty and then carries on with blank user, password and other values. Startup should fail instead, with an error that names the file and says why it was not read.

Today LoadSettings works out the path with plat::ProfileFilePath(s.configFile), and then each value comes from plat::ReadProfileString. The profile reader now refuses a file that another user could have written. It reports that once on standard error and treats the file as empty. For this caller that is the wrong result: InternetUserName, InternetPassword and the other values come back as empty strings, and startup carries on as if they had never been set. The only sign of the cause is a stderr line that may never reach the caller's error channel.

I'll ask plat::WhyProfileFileIsRefused(path) right after the path is known. If the answer is non-empty, I move it into error and return std::nullopt. That is also why I need the utility include. ExtendSearchPath already does the same for "dalmux.ini", so the two stay alike. A missing file still gives an empty refusal when the path is absolute, so today's behaviour for an absent config probably stays. A test should write a config in a folder owned by another user and check that LoadSettings returns nullopt with that exact sentence in error. It should also check that a missing file still loads.